On Windows the downloader follows POSIX defaults. It writes to "TalvekDownload.xml" rather than the expected "C:\TalvekDownload.xml". The trace base path uses "/" where "\" belongs. Large result codes are squeezed into 8 bits instead of being returned whole. The defaults should match the host system, and both systems' behaviour should be testable on either platform.

Right now the TransferSettings constructor hardcodes outputFile as "TalvekDownload.xml". load() builds traceBasePath as path.name() + "/CDBLOG". Both are POSIX assumptions. exitStatusFor always folds codes into 8 bits, so 9999 becomes 130 even where the process could return 9999 itself. I could wrap these in #ifdef _WIN32. That would leave the Windows branch untested on Linux, though. Instead I'll pass a conventions struct (default output file, path separator, full exit codes) into the constructor, with the current system's conventions as the default. Both the POSIX and Windows instances stay available, so tests can pick either one. I'll store a pointer, since load() needs the separator later and the conventions objects are long-lived globals.

Callers that use the default constructor keep working. exitStatusFor gets the same optional parameter. The tests should pin down several things. With Windows conventions, outputFile should be "C:\TalvekDownload.xml" and traceBasePath "talvek-dl\CDBLOG", including when the program is given by bare name. An explicit -f still overrides the default. POSIX results are unchanged. With Windows conventions, exitStatusFor returns every code unchanged, including -1 and 256.